Tests and parsers still write raw NTFS and MBR offsets such as 0x10, 0x40 and 446. The boot-sector layout has no named positions for the MFT mirror cluster, the clusters-per-index-record field or the closing signature. Every on-disk field touched should have one named, commented place, so fixtures and code read the same way.

The boot_sector namespace names the bytes-per-sector, sectors-per-cluster, total-sectors, MFT-cluster and clusters-per-record offsets. It stops there. The MFT mirror cluster at 0x38 is a u64, clusters per index record at 0x44 is an i8 encoded like clusters per record, and the 0x55 0xAA signature sits at 0x1FE. All three have no names, so anything that touches them has to spell out the number. I add named offsets next to the existing ones, each with a comment giving its type or its bytes, so a reader sees the full header layout in one place. I note that the end signature is not checked; I only name it here and do not add a check.

The same cleanup goes beyond this file. MFT record tests move to record and file_name names, Recovery mounts through a shared helper, and the disk-image test uses mbr_layout constants. I don't change any behaviour. Callers that still use the raw boot-sector numbers probably need a look so they switch to the names.